The decoding of value pages is covered only by a handful of hand-picked record sequences. Those cases can miss interactions that show up on messier input: time steps and signal records packed tightly together, out-of-range or zero filler bytes, value bytes that look like markers, and records spread over several pages. I want the loader checked against a plain reference on many varied, reproducible inputs, so that decoding regressions are caught before they corrupt loaded traces.

The value-page suite is currently a parameterized table of `RecordsCase` entries plus a `SkippedPages` test. Each entry spells out a tiny record stream and the expected per-index values. They pin individual rules: a later write at one index wins, and 0xFF and 0x00 are ordinary values after an id. They don't exercise combinations, and none of them spans several value pages in one file. I'd rather not keep adding hand-written rows. A model-based test gets much more coverage for the same effort: generate streams, decode them with a dense, obviously-correct reference, forward-fill, and compare with what `load` produces through `values_of` and `max_index`.

The reference encodes the rules as I understand them. 0xFF opens a new time index and consumes one byte. A nonzero byte below the name count is a signal id followed by its value byte, even when that value is 0xFF. Zero or an unknown id is skipped one byte at a time. A byte in the last position of a page never starts a record. The time counter carries across pages, which is why I build files with one to three pages. For inputs I bias toward 0xFF about a quarter of the time and otherwise pick from 0 to 8. With six names, that mixes filler, valid ids and stray ids 6 to 8.

I use a hand-rolled linear congruential generator with a fixed seed instead of standard distributions. The library distributions aren't guaranteed to give the same sequence on every platform, and any failure needs to be reproducible. Forty rounds of 20 to 219 bytes per page keep the test fast. I use `ASSERT_EQ` with the round number so the first divergence stops the test and points at the failing input. The test probably only needs the existing helpers, `header_naming`, `value_page`, `load` and `values_of`.